The shelf-label benchmark spends too much of its time making its own test data. Each row it hands to the report engine is rebuilt in full when read: every constant value is created again, and the stock code, barcode and text fields go through string formatting. That cost goes into the timings, so engine improvements show up smaller than they are and are harder to judge. The bench should supply the same row values as it does now, with the same codes, descriptions, pack sizes and barcodes, but at little more cost than reading them.

Today `ShelfRows::value` checks whether the requested row differs from `m_at`. If it does, it calls `make(row)`, which builds and returns a new `QVariantList` of the row's values, and stores it in `m_row`. That list has over thirty entries. Most of them are the same on every row: empty strings, "N", "Y", fixed dates, "A1", "WEEKLY SPECIALS", `m_image` and an empty `QByteArray`. Each one is still built again as a `QVariant` for every row. The values that do change are made with `QStringLiteral(...).arg(...)`, and `ean13` pads its number through `arg` with width 9 and then reads the digits back with `digitValue()`. For a bench meant to time the engine, this is overhead sitting in the measured loop.

I want to keep the public behaviour of the source exactly as it is and make row production cheap. The constant part of the row is made once: the first time `make` runs and finds `m_row` empty, it fills the whole list with placeholders and fixed values. Each later call overwrites only the slots that change: 0 (the record id), 1 and 3 (the code), 4 (the description), 6 and 7 (prices), 12 and 13 (units and pack text), 15 (the barcode) and 25 (the unit price). `make` then returns nothing and writes into `m_row`. That relies on `m_row` already being writable from the const `value`, which it has to be because `value` already assigns it.

For the code, I convert the row number with `QString::number` once. I use that number for both the description and the "STK" code. The code starts from the template "STK000000", and the number replaces its tail, which matches the old six-wide zero padding. The description and the pack text are built by concatenation instead of `arg`.

For `ean13`, a fixed char buffer does the job. It starts with "600", takes nine digits of `n` written from the right, computes the check digit from the character values, and is turned into a QString once with `fromLatin1`. The weighting and the check digit formula stay the same, so the barcodes match the old ones.

There are edge cases with large inputs, and the old code grew instead of failing. The "STK" replacement only matches the old output while the row number has at most six digits. Past that it starts overwriting the prefix, and at some point the position goes negative. `ean13` silently keeps only the low nine digits, where `arg` would have widened the string. Bench row counts are probably well under a million, but I should check how many rows the bench asks for. Negative row numbers don't occur, because `value` returns early for rows out of range.

A test should pin down that the rows are unchanged. It should compare a sample of row values against the old formulas: the codes for small and six-digit row numbers, the description text, the "6 x 500g" and "1 x 500g" pack text, and EAN-13 strings whose check digits validate. It should also confirm that a row read again after another row was read gives the same values, since slots are now overwritten in place. Other work happens alongside this: field columns are looked up once, fit caches give up on texts that rarely repeat, and font metrics become safe to read from several threads. A leaner data source makes the effect of that work visible in the bench.